Building the index for a large library the first time is slower than it should be, and it holds a lot of memory while it runs. Indexing should finish faster and keep memory small, measured on a test corpus that looks more like real prose.

Today the indexer holds up to charactersPerCommit characters in memory, sixteen million, before it writes a shard. The comment says that bounds a first run to some 200 MB a shard. The idea was that larger batches write less often and so run faster. But Xapian merges a small batch faster than a large one, and a million characters index in two thirds of the time of four million. So the large batch costs both time and memory. I'll lower the constant to one million and rewrite its comment to give the new reason. mostShards stays at 8. It probably still needs a look at how it interacts with the much more frequent shard writes.

In the same change, passageLength goes from 2000 to 4000, which gives fewer, larger passages. The benchmark corpus also needs to be realistic, or the timing tells us little. It should have a large Zipf-distributed vocabulary, so that common pairs stand in nearly every document and rare ones in few. The old corpus picked uniformly from a small vocabulary. Tests should pin down that search results stay correct across many shards and across passage boundaries with the new length.